The main-window road test still reads scan state through the old app-wide main object: it takes the form via app.main(), checks lvwErrors on it, and asks it whether the scan was cancelled. The scan's findings and run state now have their own home behind the window's rules. The test should read the form model and the scan state from there, so that it keeps exercising the real window path.

Today the test binds `main` to `app.main()` and uses it for two things. In the render hook it waits for `main.lvwErrors` to become non-empty before clicking ImgScanCancelNormal and refusing the confirmation. After the scan it asserts that `main.Cancelled()` is false. The CLI code around it now gets findings and run state from an engine: it uses `engine.findings()` for the problem lists and `engine.run().Cancelled()` for cancellation. So the main form is probably no longer where findings live. This test should follow the same split through the window.

I will bind `main` to `h.window->rules().model()` for the form-facing state. The trigger will check `h.window->rules().engine().findings().lvwErrors` and the final check will use `h.window->rules().engine().run().Cancelled()`. Reaching the engine through the window, not through a separate session or app accessor, keeps the test tied to the engine the window actually drives. The HoverReset test needs the same edits. The behaviour under test stays the same: the first error appears, cancel is pressed once, one kCancelScanning message is shown, and after the refusal the run must not count as cancelled. The rest of the test still uses `main` and `app`, and I still need to check those uses against the new model.